The single-instance lock file sits in the shared /tmp, named after the last part of the home folder's path. Any other local user can create that file first and then block the program from starting, or end up sharing its lock. The lock should live in a place only the running user can write to, so that no other account can interfere with it.

Today `lockUserName` takes the last non-empty part of the home path, falling back to "user", and `lockFilePath(home)` joins it into a file name under /tmp. The name no longer collides between homes under /var/lib. But the folder is still shared and world-writable, so anyone can create the file ahead of us. A uid in the name would not help, because others could still create it first. The real fix is to move the lock into a folder that only this user can write.

The natural choice is $XDG_RUNTIME_DIR. I won't trust the variable blindly. I'll `lstat` it, so a symlink standing in its place is rejected. It must be a directory owned by `getuid()` with neither the group-write nor the other-write bit set. If it is empty, missing or fails any check, I fall back to the configuration folder from `determineConfigFolder()`, created private via `makePrivateFolder`. I'll split this into `privateLockFolder(runtime_dir, config_folder)` so a test can drive it with scratch folders. `lockFilePath()` then loses its home argument, so its callers, the header comment and any test helper that computes the lock path probably need updating. The test should cover five cases: a private 0700 runtime folder is accepted, while an empty value, a 01777 folder, a symlink to the good folder and a missing path all yield the config folder. It should also check that the config folder ends up with no group or other permissions.